Today the rights that gate each entry of the back-office main menu are spread over two places: a hand-written list of conditions in ConfiguraMenuPrincipal and a handful of one-off calls in AplicaDireitosMenu. The menu's own table says where each entry sits and what it opens, but not which right it needs. Adding or moving an entry therefore means editing several places that can drift apart. Each entry's right should be declared once, with the rest of that entry's description, and be applied from there. Entries whose rule is more than a single right keep their own handling.

ConfiguraMenuPrincipal currently builds a local array of condition and items pairs. Most of the conditions are just "this right of FormBib is not 'S'", for example AceRT_Est_Bal for EstoqueBalanco, AceRT_Est_Ent for both EntradaAvulsa1 and EntradaporLote1, and AceRelVen for RelatoriosVendas. A few are different: MenuEstoque and MenuCompras need two rights each, MenuAdmin is disabled only when AceConfSis is exactly "N", and GraficoPagar1 depends on Empresa being non-zero. AplicaDireitosMenu then sets the visibility of RelatOrdensServico1 and calls a small lambda for four more entries. That lambda enables an entry only when the right is 'S' and EntradaMenuDisponivel holds, so it can also switch an entry back on. The menu table itself knows nothing about rights, which is why they live in this scattered code.

Each row of the table now describes one entry, so the right belongs there too. I am storing it as a pointer to the QString member of TFormBib, with nullptr meaning the entry inherits its parent's right. AplicaDireitosMenu then walks TabelaMenuRetaguarda and disables every entry whose row names a right the user does not hold, finding the item through ItemMenu by its name. ConfiguraMenuPrincipal keeps only the four rules that are not a single 'S' right, written as plain ifs, since a table for four lines is not worth it. I considered keeping the local array and just extending it. That would still leave two lists to keep in step with the menu table.

One behaviour changes. The right pass now only disables and never enables. Enabling an entry whose form is registered, and keeping one disabled whose form is not, should come from building the menu (the test checks Enabled against EntradaMenuDisponivel), so the right pass no longer needs to consult availability. I should confirm that nothing relied on AplicaDireitosMenu re-enabling an entry. With both passes only disabling, their order should no longer matter. An entry with a nullptr right stays as its parent left it, which probably suffices because a disabled submenu covers what sits under it. Every right that moved out of the two functions has to appear on the right row, including the four that AplicaDireitosMenu used to handle.

The menu tests should stop hard-coding counts and tie them to the table: the number of items should equal the number of rows, and the enabled leaves should equal the rows that name a form. A rights test should pin down that a user lacking a right gets exactly that row's entry disabled. It should also check that MenuEstoque and MenuCompras still fall when either of their two rights is missing, and that MenuAdmin falls only on "N".